The result codes that loads, saves and frame operations return are magic numbers scattered across the code. The tag loader keeps its own private list of error codes and warning bits. The writer returns raw words such as 0xFD00, 0x0500 and 0xC200, and keeps its own private warning bit. Frame status ints and text results are compared against bare 0. Callers and tests cannot name what they are checking, and the two sides can drift apart. Every result code and warning bit should be named once, in one shared place, and used the same way by the reader, the writer and the tests, with no change to the values themselves.

Right now the loader file has an anonymous-namespace block of constants: error codes such as kCannotOpen 0x01, kReadFailed 0x03, kIoFailed 0x05, kOffsetPastEnd 0x08, kNoTag 0x10, kBadVersion 0x11, kRevisionRefused 0x12, kTagPastEnd 0x20, kBadFrameId 0x21 and kCorrupt 0xFE. It also has the warning bits kWarnHeaderFlags, kWarnExtendedHeader, kWarnRevision and kWarnPaddingDiffers. Two helpers go with them. CodeOnly shifts a code into the high byte. SetCode replaces the high byte and keeps the low warning byte. The writer knows none of this. It returns 0xFD00 and 0xC200 literally, and 0x0500 where it means the same I/O failure the loader calls kIoFailed. It also defines its own kWarnAdjusted 0x08 in a separate anonymous namespace.

The root cause is that the result word is a shared contract but its vocabulary lives privately in one file. I want one header, id3v2/result_codes.h, that holds the error codes, warning bits, frame status values and text result values. It should also hold the two helpers under clearer names. ResultWord builds the word from a code alone, and SetErrorCode sets the code while preserving warnings. The loader then just includes that header and drops its local block. Every call site changes name only, with no change in behaviour.

I could instead expose the loader's anonymous constants via a public section of the main id3v2 header. But that header is the tag class's interface, and the frame-status and text-result sets are also needed by tests that only want constants. A small dedicated header keeps the main header readable. Its comments can then point to it instead of listing numbers inline. A scoped enum is another option, but the values are OR-ed into and compared against a plain uint16_t and ints. Plain constexpr constants avoid casts everywhere.

In the writer, MatchFlagToData currently takes a prebuilt uint16_t refusal word. I'll have it take the uint8_t code and wrap it with ResultWord, so callers pass named codes. Its callers will need a look, so they pass codes rather than words. 0xFD00 becomes kNoFrames and 0xC200 becomes kEncryptedLengthUnknown. The 0x0500 returns become kIoFailed, and kWarnAdjusted becomes kWarnFlagsAdjusted. Comparisons against Resynchronise, CompressFrame and DecompressFrame use kFrameDone, and DecompressFrame's -2 becomes kFrameSizeDiffers. The class comments for the frame status values and GetText should refer to the named kFrame... and kText... values. They should also mention a Succeeded helper and a TextReadInFull helper instead of spelling out every number.

The edge cases are all about values staying exactly as they were. SetErrorCode must keep the low byte, because warnings collected before a late corruption error still have to survive. kNoFrames must remain 0xFD and kEncryptedLengthUnknown 0xC2, or the writer's observable results shift. kWarnFlagsAdjusted must stay 0x08 and must not collide with the loader's warning bits. kFrameDone must be 0 and kFrameSizeDiffers -2, matching what TFrameIndex already returns. Those implementations should be checked, not assumed.

For tests, the randomized round-trip should assert the empty-tag result against ResultWord(kNoFrames) rather than 0xFD00. It should compare frame operations against kFrameDone. The interop tests should compare SetText, GetText, SetComment and GetComment against kTextDone. A direct test on the header that pins the numeric values would catch any accidental renumbering. So would a check that SetErrorCode preserves warning bits.